Geometry records are assembled field by field, one assignment per field, in many places: the outline and placement code, the template and frame code, the PostScript reader and several test helpers. The copies differ in which fields they set. Some set the radius, colour or contour number and others leave them at their defaults, so a record's contents depend on which copy built it. I want one shared way to build a complete record from its kind, two points, radius, contour number and colour. Every site should use it, and the records produced must stay exactly as they are now.

In this file, three places build a GeoElement by hand. KonturPunktAnfuegen sets the kind, both points and the contour number from s.text.KonturZaehler. PlatzierteLinie sets a line's points and contour, then picks a colour: WarnFarbe when Abstand is below par_.WarnLaenge, otherwise 0. BogenAusgeben fills in the centre, start and end angle, radius and contour for an arc. Other files repeat the same block, each with its own subset of fields. That is where the drift comes from. No single place states what a full record looks like.

I plan to add one free function next to GeoElement. It takes the kind, x1, y1, x2, y2, then radius, contour number and colour, with the last three defaulting to 0, and it returns the filled record. Then every hand-built block gets replaced with a call to it. A constructor on GeoElement would also work, but the type probably gets default-constructed or aggregate-used elsewhere, and a free function leaves that alone. Explicitly passing 0 for radius and colour only matches today's behaviour if GeoElement's member defaults are also zero. I need to check that before relying on it. In BogenAusgeben the warning colour depends on Bogenlaenge computed in degrees, so I keep assigning Farbe after the call. That keeps the swap of start and end, and the order, as they are. In PlatzierteLinie I compute the colour first and pass it in. Fields the function does not cover, such as TextInhalt, are still set after the call. The same goes for fixed overrides like the KonturNr of 77 in one test helper.

Besides this file, I also update the template and frame builders, the PostScript reader's Datensatz (which becomes a sign multiplier for mirroring) and the test helpers. A small test should confirm that the function fills every field as given and that the defaults give zero radius, contour and colour. The existing output tests should stay unchanged, since the stored records must be identical.